The daemon only learns about changes through inotify. On filesystems where inotify sees nothing, such as network shares and some mounts, dropped files are never handled. Users want an option to check the tree on a timer instead of watching it, so the daemon works on those targets too.

Today the event loop builds the registry over the target, places inotify watches and then sits in poll() on the inotify descriptor and the signal descriptor. Nothing in LoopSettings tells it to do anything else. On a filesystem that raises no inotify events, the daemon comes up and says it is ready, and then never sees a file. The fix is a setting that swaps watching for reading the whole tree at a fixed interval. It belongs in LoopSettings next to metricsPath, as a std::chrono::milliseconds that defaults to 0, meaning never, so every current caller keeps today's behaviour. That is why <chrono> has to be included here. The header comment should also say that with --poll no watch is placed at all. That is a cleaner choice than running polling alongside inotify.

The loop file has to build a tree poller when poll is greater than 0, and it has to skip watchTree in that case. The poll interval probably also has to bound the poll() timeout, and argument parsing has to fill the new field in. The saved-state catch-up still matters here. Files changed at or after the horizon, or named in toLook, should be handed over only once a later scan finds them unchanged. An unreadable target should be logged once and not on every scan. Tests should pin four things. A zero interval still watches. A file dropped under polling runs the handler after it settles. A saved state is caught up. A target that is gone is reported once.